A frame currently sets up its perspective without seeing the plane-curve box that the scene was compiled with. The camera framing each displayed frame can therefore disagree with the box used for compiling, zoom-to-fit and drawing. Display should use the same draw state as compilation, so that the camera, the compiled content and the lights all agree.

Today SceneFrame::Display takes only the animation step, the scene, the camera and the light. It calls Projection, which reads the scene's box through Cls8::GetBox with no plane-curve box to go on. CompileScene, CompileContent and ZoomToFit now all pass drawState.planeCurveBox into GetBox and Draw. The benchmark baselines call Projection with that box too. So Display is the one path left that computes the camera's perspective box without it. The fix is to add a const SceneDrawState& parameter to Display. I take it by reference rather than keeping a copy inside SceneFrame, because the caller already owns the state it compiled with, and a cached copy could go stale.

Every caller has to change with it. DrawArea::paintGL and RenderPicture pass LoadSceneDrawState(). The headless RenderScene and the benchmarks pass the drawState they compiled with. In the SceneFrame tests I pass the fixture's drawState_. Those tests should still pin down that the light lands under the camera of the frame it lights, and that Display clears to white and then draws the surface at the expected pixels.